In tally_run_grouped, the per-request setup loop computes a flag recording whether any request keeps raw values, but that flag appears to be unused and is dead state. The wanted outcome is a cleaner setup loop with no behaviour change to grouped tallies.

The setup loop in tally_run_grouped classifies each request via tally_feed_of on list->functions[i].code. It records in spilled[i] whether the feed is squares_listed, downgrades those entries to squares, and accumulates any_spilled. It also accumulates keeps_values, which becomes true when some kind[i] is tally_feed_t::values. That flag looks like leftover bookkeeping, probably from an earlier approach to holding values. If nothing later in the function reads it, it is dead code, and some compilers warn about variables that are set but never used. Dropping the declaration and the accumulation removes the noise. The kind, spilled and any_spilled computations stay as they are.

Before removing it, I still need to search the rest of the function for any read of keeps_values, including in conditional branches. Removing a variable that is still referenced would break the build, so the compiler will tell me. Behaviour should not change. The existing grouped-tally tests that mix values-feed requests with spilled squares requests should pass unchanged and pin that down.